Two places in the JPEG code walk a scan's entropy-coded data to find its restart markers. The banded scaled decoder does it, and so does the multithreaded interval decoder. Each has its own copy of the same byte-scanning loop, and the two copies differ a little in how they report results and when they give up. That is duplicated, subtle logic about stuffed bytes, fill bytes and marker numbering, and it can drift apart. I want one shared routine that both decoders rely on. Both should keep accepting and rejecting files as they do now.

In ScaledJpeg, planBands calls a local findRestarts. It memchr's for 0xFF from entropyStart. It skips stuffed 0xFF00 pairs and 0xFF fill bytes, and it records each RSTn that comes in modulo-8 order into layout.restarts. It fails on a misnumbered marker. At any other marker it sets layout.end and succeeds only if that marker is EOI. If the data runs out, end becomes the data size. The parallel decoder has intervalStarts, which does nearly the same walk but returns pointers past each marker and stops after a given count. That is a second copy of the same state machine.

I'll move the walk into the entropy module as findRestartMarkers. It takes a raw byte pointer, a 64-bit size and a start offset, and it fills a vector of std::int64_t offsets and a scanEnd. It works on plain bytes, not QByteArray, so the parallel decoder can call it on its begin/end range at offset 0. The ScaledJpeg body moves over unchanged, so banded planning behaves the same. Layout::restarts and Layout::end become std::int64_t so they can be passed straight through. frameHeight stays qsizetype because it still comes from frameHeightField. ScaledJpeg now needs to include the JpegEntropy header.

I'm not keeping intervalStarts's "stop after N intervals" shape. The parallel decoder can instead demand that the full walk succeeds and that it yields exactly intervals − 1 markers. It then computes each start as begin for interval 0, and otherwise as the previous marker's offset plus 2. That is stricter than before. The old loop never looked past the last needed marker, while the new one needs the scan to end cleanly at EOI or at the end of the range. Any extra markers also make it refuse to split. In those cases it returns false and leaves the scan to the existing fallback, which matches what the header comment says about leaving such files to the library. I should check that the end pointer passed in really covers the data up to EOI, or else behaviour on those files changes.

Tests should cover the shared routine on its own: stuffed bytes, runs of 0xFF fill, wrap from D7 back to D0, a misnumbered marker rejected, a trailing EOI accepted with scanEnd at it, an SOS of a second scan rejected, and truncated data setting scanEnd to size. Banded and parallel decodes of a restart-interval image should still match a plain decode.